Several test files each carry their own copy of the same helpers. There is a scratch directory made with mkdtemp and removed at the end, whole-file read and write helpers, a count of the bridge's "tw_" temporary files, and a lookup of fixtures under TW_TEST_DATA. The mesh bridge tests, the strata round-trip tests, the runtime file tests and the gate table tests all hold slightly different versions. These should become one shared set of test support that every suite uses. A fix or behaviour change then lands in one place, and new tests do not copy the helpers again. What the tests check must stay exactly the same.

Today the mesh bridge test file defines everything it needs in its anonymous namespace. Fixture reads TW_TEST_DATA, falls back to "tests/data", and appends "/mesh/". ReadText and WriteText do binary whole-file I/O. CScratchDir makes a directory from a "mesh_test_XXXXXX" pattern with mkdtemp, removes it with fs::remove_all on destruction, and counts entries whose names start with "tw_" through TempFiles(). The other suites have near-identical copies. The strata tests have a TempDir with a non-ASCII "Ströme" subdirectory and bytesOf/writeBytes. The runtime tests have a CScratch that also swaps TMPDIR, plus Names, ReadText and ModeOf. The gate tests do mkdtemp by hand in SetUp and remove the directory in TearDown. The cause is plain duplication, and each copy drifts a little.

The other suites are moving onto shared support headers, support/FileText.h and support/ScratchDir.h, in the Vorn::test namespace. I am bringing this file onto them too. In that design, CScratchDir takes a name prefix, so here it becomes CScratchDir dir("mesh_test_") and keeps the old name pattern. The "tw_" count moves into a free function, TemporariesIn(path), which I call with dir.Path(). That lets any directory be checked, including the TMPDIR swapped in by LeavesNoTemporaryFilesBehind. The shared Fixture presumably resolves against the test data root without a subdirectory. So I keep a thin local MeshFile(name) that returns Fixture("mesh/" + name), which makes every call site read naturally and keeps the path strings identical. I could call Fixture("mesh/…") everywhere instead, but that would put the subdirectory into dozens of lines.

I am keeping the helper as a local wrapper rather than adding a mesh-specific overload to the shared header. The mesh subdirectory only matters to this suite. Strata uses a non-ASCII prefix constant, and the runtime tests use a CPrivateTmp variant for the TMPDIR behaviour. The shared pieces stay generic.

Exact path equality matters in the edge cases. Several assertions compare FileName() and LastError() strings against MeshFile(...). Those include the message "node 3 has the value … which a .mesh file cannot hold" and the starts_with check in RejectsBrokenFiles. They only hold if MeshFile produces exactly the string the old Fixture did. The shared Fixture therefore needs the same root logic and must join with "/" and not a normalised fs::path. That is worth a look when I write or confirm it. TemporariesIn must also count only names starting with "tw_", as before. LeavesNoTemporaryFilesBehind checks counts of 0 and 1, so extra files from mkdtemp or the scratch directory itself must not be counted. WriteText with std::string and ReadText returning std::string must keep binary mode, because the CRLF fixture is compared byte for byte.

Other things change with this. The includes for FileText.h and ScratchDir.h go in, "using namespace Vorn::test;" goes in, and the local definitions go out. The fs alias stays, since the tests still use fs::path, fs::copy_file and fs::exists. The anonymous namespace keeps COpened and the other helpers that remain there. The build needs the support sources on the test target's include path. That probably already holds for the other suites, but I should confirm it for this one.

No test logic changes. The whole suite should pass as before, including the copy byte-for-byte, temp-file cleanup and error-message tests. The locale test stays skippable. If any path assertion fails, that points to a difference in how the shared Fixture builds paths, not a bridge change.